The search reads up to a million in-memory cells per pass, and the read view's fetch-ahead helpers are meant to hide memory latency by touching cells and row states a few steps early. They are not paying off: the hot loops do not seem to issue the fetches at all, and each cell read still crosses a call boundary and re-asks the grid for its row and column counts. Searching large tables should actually fetch ahead where the loops ask for it, and the per-cell path should be as cheap as it can be. Hits and their order must not change.

Today TDbReadView has two member functions whose only work is to call __builtin_prefetch: one on the first and last byte of an in-memory cell, one on a row's entry in fdbrowsinf. My reading is that GCC treats a call to a function that does nothing but prefetch as free of side effects and drops it, so the calls in trefferMerken and imSpeicher achieve nothing. On top of that, inMemory and the row check go through rowcount(), which asks the grid on every call, and TDbCellColumn::get lives out of line, so every cell read is a real call.

Instead of trying to force the helpers to survive, I let the view only answer where things lie: one method returns the cell's string_view when it is in memory and an empty view otherwise, the other returns the address of the row's state or nullptr outside the table. The callers then issue __builtin_prefetch in their own loops, where it cannot be discarded as a dead call. That also lets each caller pick what to touch: trefferMerken wants the end of the path, where the extension sits, while imSpeicher wants the start of each needed cell. Edge cases are benign: an empty view or nullptr only prefetches an address that is never dereferenced, and a prefetch does not fault. I cache the row and column counts when the view is built; because frows and fcols are declared after flock, they are initialised after the lock is taken, and while the guard is held no row or column comes or goes. get moves into the header as an inline function with the same body.

The change should leave results untouched, so the existing equivalence tests over the search methods are what matter: same hits, same order. Whether the prefetches really appear is probably best checked in the generated code rather than by a unit test.